On the sale screen, a till that starts in receipt mode shows no pending payments tab. The cashier can park a receipt but cannot take it back until the mode has been switched to invoice and back. A parked sale opened from the sales list or from the receipt search also stays in the pending tab. Once that sale is paid, it is still offered as pending. If it is parked again, it gets a second entry. A parked sale's tooltip that looks like markup is rendered as HTML instead of showing the name as the cashier typed it. Pending sales should be reachable at once in receipt mode and should leave the pending list however they are opened.

Today the constructor sets the invoice mode from the setting and, for invoice mode, checks pushInvoiceMode. In receipt mode nothing adds pendingPaymentsTab to tabWidget. The tab appears only through the mode toggle, so a screen that starts as a receipt till has two tabs instead of three. I want an else branch that adds the tab as "Pending Payments" and reloads the parked sales. The title then goes through showPendingCount, which is why a second screen with one parked sale should read "Pending (1)". The existing CposTest counts change with this: the default screen goes from 2 to 3 tabs, and with show_pos_buttons off from 1 to 2.

The second problem is more serious. PendingPaymentButtonClicked contains the whole claim logic: claimPendingPayment, then rebuilding buttons on success, and reloading with a status message on Gone or Failed. openSale and searchStoredSale bypass it entirely. They call openStoredSale, or openInvoice and openReceipt, which load the sale but leave its parked row alone. I'll move the body into takePendingPayment(id), which returns true only on Claimed. I'll add isParked(id), which checks pendingPaymentEntries. A shared openPickedSale will send parked ids through the claim path and everything else through openStoredSale, and both openSale and searchStoredSale will call it. I prefer routing through the claim over clearing the pending row after a plain open. The claim already handles the race with another till and the failed load. Duplicating that handling would drift. pendingPaymentEntries can be stale if another till changed things, but in that case the claim reports Gone and reloads, which is the right outcome.

Every case of the switch now returns a value. I'll add a trailing return false after the switch to satisfy the compiler.

Tooltips are a separate but small fix. Product buttons already convert a name that mightBeRichText with convertFromPlainText. Pending buttons set the raw name. I'll pull that logic into a static plainToolTip and use it in both places. A name like "<b>Table</b> 'five' & co" is shortened on the button to its first ten characters plus " ..". Its tooltip, parsed as HTML, must give back the typed text.

The tests should pin down the following. A fresh receipt-mode screen has three tabs, and the third is "Pending Payments". A parked markup name shows the shortened button text, and its tooltip reads back as plain text. A second screen shows the count in the tab title, and clicking the button opens the sale with "Pending payment opened" and empties the pending rows. A data-driven test covers both openSale and the receipt search dialog. Each should leave the same status, no pending rows and no buttons. After paying 33 the row's STATUS should be 2, and a new screen should offer no pending buttons.